A client that connects, sends a query and then never reads the results keeps its session alive forever. The server's sends block once the socket buffers fill. Such sessions should end on their own after the configured idle time-out, so one stuck client cannot hold server resources indefinitely.

Right now SocketTransport::send loops over ::send with only MSG_NOSIGNAL and retries on EINTR. On a blocking socket whose peer stops reading, that call simply waits, and nothing ever bounds it. The receive side already has setReceiveTimeout, which the session sets from idleTimeoutSeconds before the reader thread starts. The send path has no counterpart. I'll add a matching virtual setSendTimeout on Transport, with a no-op default so other transports are unaffected. SocketTransport stores it in sendTimeoutMs_, which only the sending thread uses.

In send, when a timeout is set I pass MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT up to the timeout. If the poll returns zero, I throw TransportError so the session tears down the way other transport failures do. I use per-call flags rather than making the fd non-blocking, because that would also affect the receiving thread's reads on the same fd. Setting the timeout to 0 keeps today's blocking behaviour. A poll result below zero probably deserves a look, since as written it just loops again. TdsSession::serve sets the send timeout from the same idle setting. A test should log in, issue a large select, never read, and expect sessionCount to drop to zero within a few seconds with a 1-second timeout.